Searching a large collection of cached texts still makes resident memory grow with every text searched. Giving back the lazily built tables after each text is not enough, because the mapped index and text pages that searches read stay resident. Memory should follow the hits shown, not the collection's size.

At present `releaseTables()` swaps the lazily built vectors such as `bySuffix_` and `reversedChars_` with empty ones, and it frees the search's scratch space. When the index was loaded from the cache, though, its spans (`samples_`, `segments_`, `forms_`, `postings_`, `cutBits_` and the rest) point into a read-only file mapping held by `storage_`. Every page a search touched stays resident, so over many members the pages add up. A mapping can return its pages and fault them back in from the file, so I can hand each span's bytes to `detail::releasePages`. This is only right for a file mapping, not for an index built in memory, whose spans point to its own memory with nothing to refill it. So I need a `mapped_` flag that `IndexCache::load` sets next to `storage_`.

The name `releaseTables` no longer fits, so I am renaming it `releaseMemory`. The text's own pages also need returning, so the Concordance gets its own `releaseMemory()`. It calls the index's and also does `text_.release(...)`. CollectionConcordance should call that instead of reaching into `index()`. The existing test, which checks that results are the same after the tables are given back, should now call `releaseMemory()`. A test also worth having is one that runs that same check on an index loaded from the cache, so that searches are seen to re-read the released pages correctly.